Season picture patches (the "9to" code, which writes trklogo.pcx into a track folder) should depend only on the track's own folder name. Where the user keeps GPL must not matter. Today a user whose GPL lives under a folder with a season-like name, such as nr1999, can probably get season logos in ordinary tracks like laguna. The outcome should be the same wherever GPL is installed.

The existing test only checks that "9to" maps to trklogo.pcx in season_codes(). It does not check when ApplyPatches actually writes it. I suspect the season decision is made by matching against a path that includes the GPL folder, not just the track folder name. A GPL tree sitting under a folder named nr1999 would then make every track look like a season track. The fix I want is to take the decision from the track name passed to ApplyPatches (its folder) alone, and to keep the gpl path purely as a place to write. Filtering out particular parent folder names would only be a narrower version of the same mistake.

The test needs both directions. First, a GPL installation under root/nr1999/GPL with a tracks/laguna folder and a laguna.9to patch: ApplyPatches("laguna", ...) must return 0 and must not create trklogo.pcx. Second, under the normal gpl_ folder, a Tracks/xnr1999 track with xnr1999.9to: ApplyPatches must return 1 and write "season logo" into trklogo.pcx. That second case proves the season name is still recognised when it belongs to the track folder.